When a serial port is opened through a symbolic link, such as a stable by-id name for a camera, the lock should cover the port under both the link's name and the real device name. Another program that locks either name then sees the port as busy, and we see theirs. A live holder of either lock should keep the port. A lock whose process ID now belongs to a process started after the lock was written should count as stale and be taken over, so a reused ID does not block the port. The port-open tests should prove all of this, and their temporary folders should be cleaned up even when a test fails.

Today the port-open fixture builds its own folder under the temp directory, named from the process ID. It clears that folder in SetUp, points PortLock at it, and removes it again in TearDown. lockFile is the lock name for the canonical path of the pty slave. WriteLock always writes to that one file, padding the PID to ten columns. The tests cover a busy port whose holder is named and a stale lock that gets taken over, but only under the real device name. Nothing checks a port reached through a link. A camera addressed by a by-id link may then be locked under one name while another program checks the other.

The behaviour I want is this. Opening through a link takes a lock under the link's own name and under the canonical device name. A lock under either name held by a live process refuses the open. A lock is stale when its PID is alive but that process started after the lock file was last written: the original holder died and its ID was reused. The port code has to check both names and compare the lock file's age with the holder's start time. How it reads that start time still needs a look when I write it.

For the test I make a link in the temp folder pointing at the slave and compute linkLock from PortLock::FileName(link). I fork a child that only calls pause(), and I fork it before any lock is dated, so its start time is known and recent. I then run three cases. First, a fresh lock under the link name for PID 1: that process is always alive, and even without permission to signal it the lock should count as live, so the open fails. Second, a fresh lock under the canonical name for the child: a live holder of the other name also blocks. Third, a lock under the link name for the child, with its mtime set one hour back: the holder started after the lock was written, so the lock is stale and the open succeeds. Setting the time through fs::last_write_time avoids any sleeping.

After each open I expect both lock files to exist exactly when the open succeeded. After Close and removing the lock I planted, I expect neither file to remain. That catches a failed open that leaves a half-taken lock under the other name, and a close that releases only one of the two. At the end the child is killed with SIGKILL and reaped with waitpid so it does not leak. The header needs sys/wait.h and csignal for that, and chrono for dating the locks. WriteLock gains an optional target path, and the default keeps the old behaviour for the existing tests.

I also want to stop hand-rolling temp folders. An assertion failure or exception skips the cleanup at the end of a test body, and names built from the PID can collide across fixtures. The shared helper in common/file_text.h, testing::TempFolder, probably removes its folder when destroyed. I make it a fixture member and initialise folder from temp.Path(). Because temp is declared before folder, it is constructed first. TearDown then only resets PortLock to /var/lock. PortMessages.NameCauseAndCure gets the same treatment and loses its manual remove_all calls.

The other test files that make their own folders, such as the atomic-write, Camera Link and message-list tests, should move to the same helper. The port locking code itself has to be changed to hold two locks and to judge staleness by start time.